Several start-window test files each keep their own private copy of the same small helpers: a UTF-8 string shortcut, a one-row database lookup, a focus check and an Enter keypress. One of the copies has even drifted to a different signature. The test files should share a single definition so they stay consistent and are easier to maintain.

This confirm test file defines its own `s`, `Row(table, column, key)`, `Focused` and `Enter` in an anonymous namespace. Its `Subscriber` and `Tv` wrappers and `EnterUntil` build on them. The session and records test files repeat the same bodies. The records copy of `Row` has drifted: it takes only a table and a serial and hard-codes the "流水号" column. Keeping these copies in step is error-prone. All these files already include the shared start-window fixture header where `StartWindow` and `kToday` live in `starttest`, so I'm moving the helpers there as inline functions, with `QVariantMap` included.

In this file I just delete the local definitions. `Subscriber`, `Tv` and `EnterUntil` should then find the shared ones, which probably relies on a using-directive for `starttest` already in the file, and I still need to confirm that. If the old local copies stayed alongside the shared ones, the calls would be ambiguous, so every copy has to go. The records file's calls change to the three-argument `Row` form. Nothing here changes behaviour, so the existing tests, compiling and passing unchanged, are the check.